Editing the move program should count as unsaved data. The program is stored in the position file, but typing a step into the program grid, using "1 to F" to fill it, or clearing a loaded program may not mark the data as changed. If it doesn't, closing the window just asks "Finish TZ-C3." and the edit is lost with no chance to save. Any program edit should lead to the "Data have been changed. Save in file?" question. A Clear that changes nothing, such as on an empty program, should not.

On close, the window chooses its question from r.s.positions.changed(). If the flag is set it asks "Data have been changed.Save in file?", otherwise "Finish TZ-C3.". The program steps live in s.program.steps and are saved with the positions, so a program edit is a change to that file. The grid, the fill button and the clear button probably alter the steps without setting the flag. I still need to check where each of those paths writes the steps, and make each one report a change to the positions.

The flag should follow what actually happened, not the fact that a button was pressed. Pressing Clear on an empty program, or filling in values that are already there, changes nothing and should not trigger the save question. So I would compare the program before and after each edit rather than marking changed on every click. A loaded program also has to start out unchanged. A file read sets the steps directly and then calls refreshGrids, and that refresh must not count as a user edit, or every file load would look dirty.

The test should be data-driven, in Move Mode. There are four cases: typing 7 into cell 4 and confirming with Return, clicking fillProgramButton, clicking clearProgramButton on an empty program, and clicking it after step 1 has been set the way a load leaves it. Each case checks positions.changed() after the edit. It then closes with a Cancel answer queued, and checks that the exact question text matches and the window stays visible. The test file also needs Qt::StringLiterals for the u""_s literals.